The sign-in window's OK and Exit buttons show Qt's stock pointing-hand cursor, while buttons in the help and score summary windows show the game's own drawn hand. Every hand-cursor button should show that same custom hand, and tests should check it.

Right now the shared `hand_button` helper calls `setCursor(Qt::PointingHandCursor)`. That is why the sign-in test checks `cursor().shape()` against `Qt::PointingHandCursor`. The help window and score summary tests expect `Qt::BitmapCursor`, which is probably `hand_cursor()` from the cursors module. So the app ends up with two different hands. I'll switch `hand_button` to `hand_cursor()` and include the cursors header in its place. That file also has a `place_centred` helper, and it goes with this change, so its callers probably need a look.

Checking for `BitmapCursor` alone is weak, because any pixmap cursor would pass. I'll add `is_hand_cursor`, which requires a bitmap shape and compares the pixmap's `cacheKey` with the one from the static `hand_cursor()`. That pins the exact shared cursor. The three tests, for sign-in, help and score summary, will then assert it with `QVERIFY`.